Listing boards is slow when several TCP boards in the board file are held by another program. Each held board costs the listing its full connection bound, one after the other, so three held boards cost three bounds. Counting the boards pays the same price, although the count does not need any board's description. Listing should wait about as long as the slowest board, and counting should return at once. Held boards must still be listed as in use.

Today `listBoards` builds each TCP entry with `tcpListing`, and that call asks the board inside the loop. A held board refuses the listing's short connection only after the bound runs out, which is 2 s per the test's reasoning. Those bounds therefore add up. The count probably goes through the same listing, so it pays for every board too. I will split the work. `tcpBoard` builds the entry without asking anything, `enumerateBoards` returns that list, and `describeTcpBoard` does the asking. `listBoards` then describes all TCP boards at once with `std::async`, one task per board, and falls back to asking them in turn if no thread can be had. The count should use only the enumeration. That is worth a look where `HWX_GET_DEVICES_NUMBER` is implemented. `openBoard` should enumerate and then describe only the chosen board, so that a board the listing would show in use is still not opened.

Boards open here are asked through their own link. On a frozen board that request can wait behind pending requests for seconds. So it runs on a per-board thread with a bound on the wait, and `releaseBoard` has to end that probe before the card client goes. The test lists one sim board and three held boards. It checks that all four are counted, that the three TCP entries are marked used, that listing takes under 5 s rather than the three bounds in sequence, and that counting takes under 1 s.